The "review before save" dialog compares my edits with the file as I loaded it, and it shows up before the editor checks whether another program has changed the file since. If a game or another tool rewrote the save in the meantime, the review can look harmless while the save actually undoes that other program's changes. The review should come after the on-disk question and show what saving will really do to the file as it is now. When a save has to rewrite the file in place rather than replace it all at once, the status bar should say so.

Right now `frmMain::fileSave` runs `ShowChanges(pendingChanges(), ...)` first, before the read-only question and before `OpenDocument::save()`. That diff is against the model as loaded. `save()` then calls `SaveInPlace` with `OnDiskChange::Ask`, and only there does the user learn about a change on disk. By that point they have already approved a diff that says nothing about the other program's edits. The review can't be moved earlier in `frmMain`, because only `SaveInPlace` reads the bytes on disk at the moment of writing. So the review has to run inside the save.

I plan to give `save` an optional `confirm` callback taking a `SaveFile`, and pass it down as `InPlaceOptions::confirm`. That hook receives the on-disk bytes and runs after any question about a change on disk; returning false cancels. In the document, if those bytes equal `m_model->image`, the file is what we last loaded or saved, so I hand over `*m_saved`. Otherwise I parse them with `LoadBackup` into a fresh `SaveFile`. If they don't parse as a save the editor can read, I fall back to `*m_saved`. The lambda captures by reference, which is fine only while `SaveInPlace` calls it synchronously; that is worth checking. In `frmMain` the review diffs `DiffModels(onDisk, model)` and skips the dialog only when there are no rows and the document is unchanged. The old check sat behind `isChanged()`, but now an unchanged document can still undo someone else's edit, and that case must still be shown.

`InPlaceSave` already reports `inPlace`, which the hard-link test covers: every save is backed up first, and both names end up with the same bytes. I'll carry that through a new `SaveOutcome::inPlace` field so `showSaved` can prefer the "rewritten in place" message over the backup one. `restoreBackup` should read through `ReadBackup` rather than open a `QFile` itself, so `<QFile>` goes. A test should show that with a modified file on disk, the confirm callback gets that file's parsed model, and that a false return cancels the save without writing.